Today the file system of a selected partition, and the one the results were analysed as, are passed around as name strings such as "FAT32" or "NTFS". Each caller parses or compares those strings again, and the per-file-system boot-sector loaders are hidden inside the geometry code, so a central description of file systems cannot point at them. I want the selected and working file systems held as the existing kind enumeration. I want each file system's boot-sector loader reachable from outside, so that adding a file system such as exFAT touches one place and not many string checks.

Right now the header exports `WorkingFileSystemName` as a QString, and the comments describe `SourceSelection.FileSystemName` as one of a set of literal strings. Callers convert on demand through `FileSystemKindOf`. The headless runner copies the name into `WorkingFileSystemName`, and the benchmark tool writes `SourceSelection.FileSystemName = boot.isEmpty() ? QStringLiteral("NTFS") : boot`. The loaders `loadFat12`, `loadFat16`, `loadFat32`, `loadNtfs` and `loadExFat` sit in anonymous namespaces in the geometry source. Text that has to be parsed back into a kind is fragile: an unknown string just becomes `Other` somewhere far from where it was set.

I am replacing the name with `FileSystemKind WorkingFileSystem`, which starts as and resets to `FileSystemKind::Other`. The loaders become public `Load…Geometry` functions taking `(size_t sectorBytes, VolumeGeometry &g)`, so a file-system table in the engine can refer to them row by row. That explains the new `<cstddef>` include for `size_t`. I am keeping the per-kind functions and not folding them into one switch, because the table wants a function per row. The helpers they use, such as `fatBootAt` and `NtfsCopy`, stay private. To do that I split the anonymous namespace around the now-public loaders.

The callers also have to move. The headless scan sets `SourceSelection.FileSystem` from `FileSystemKindOf(boot)` or `FileSystemKind::Ntfs`, and uses `FileSystemKindName` for its messages. `FoundRootId` takes a kind. Saving passes kinds. The state reset has to clear `WorkingFileSystem` to `Other`. Tests should pin that down: an unrecognised boot string maps to `Other`, and FAT32 and exFAT still fall back to their backup boot sectors through the renamed loaders.